Windows with many child controls are slow to build, reorder and tear down. Adding, removing, finding and restacking siblings walks and copies the whole z-order list, so unloading a large form takes quadratic time. These operations should scale with large sibling lists, and z-order behaviour must stay the same.

Today both a parent's children and the manager's topLevels are a plain std::vector<HWND>. UnlinkWindow erases by value, GetWindow finds by linear search, and Restack copies the whole list into before, erases, reinserts, then compares the two. With thousands of controls, each of these is linear per call, and a form unloading its controls pays that once per control. I am changing the sibling list type in the header, for topLevels and for what SiblingList returns, to a dedicated z-order container. Every user must then move to its calls (PushFront, PushBack, Remove, Find, Erase, Insert). The children field of WindowRecord has to change with it; its definition still needs a look. Keeping a vector and only removing the copy would not make lookup by HWND cheap, which a dedicated container probably can.

Restack now works out the current index and the target index, counting positions without the window itself, and moves it only when the two differ. A window that is not in the list returns false. An insertAfter that is not found lands at the top, as before. NormalizeTopLevelOrder copies into a plain vector to partition, since top-levels are few, and writes back only when the order changed. Tests should pin down that a no-op Restack reports unchanged, that GetWindow next and previous are correct, that SetParent puts the window at the front, and that z-order is right after destroying many children.